The camera status bar misleads the operator. Before a camera has read anything, the read-progress bar shows 100 %, because the library reports 100 when no read is under way. When a timed status text expires, the bar goes blank instead of saying whether a camera is connected. After a disconnect, the old temperature, cooling state, plot and exposure text stay on screen. The bar should show only what is true at that moment.

Today the progress bar starts at setValue(0). HandleCameraStatusData then copies any non-negative GetReadProgress straight into it, so an idle camera shows 100 %. I can't treat 100 as "empty", because it is also the real end of a read. So I keep a flag, mbReadSeen, that is cleared and paired with reset() whenever the handle changes. The flag is set once a value below kProgressMax is seen, or when an image arrives through a new HandleImageReceived slot. The caller that knows an image came probably still needs wiring to that slot. reset() leaves the bar with no text, where setValue(0) would show 0 %.

For the message, messageChanged is currently forwarded straight to TextChanged. I route it through a slot that still emits TextChanged and, when a text has gone, shows the stored connection text again. ShowConnectionText stores that text whenever a connection text is set. On a closed handle, I also set the temperature to "CHIP: ??°", clear the miniplot and exposure label, and untick cooling via ShowCooling, which sends nothing to the camera. Tests should cover: no text on the bar before the first read; the value appearing after an image or a running read; the expired message falling back to "Camera Connection Closed!"; and no SetCooling call at disconnect.